The tuning-property registrations in `Card::addTunerInputProperties` and `Card::addTunerOutputProperties` are hard to read. Each `onTuning` call wraps onto a second line just to fit the fully qualified `SatelliteParams` member name. That breaks up what is really a simple table of property set, property id and parameter field. I want each registration on a single line so the mapping can be scanned and checked at a glance, and so adding a new property is obvious. Behaviour must not change: the same properties, bound to the same fields, registered in the same order.

Both tuner-property functions on `Card` register a run of `onTuning` handlers on a `PropertyTable`. Each call takes the table, the card, a property set GUID (`KSPROPSETID_BdaFrequencyFilter`, `KSPROPSETID_BdaLNBInfo` or `KSPROPSETID_BdaDigitalDemodulator`), a property id, and a pointer to a `SatelliteParams` member. The input side covers carrier frequency, polarisation and the three LNB values. The output side covers modulation, inner FEC rate, symbol rate and spectral inversion. Every call is split over two lines, and the member pointer sits alone on the continuation. That makes the set/id/field triples harder to line up by eye than they need to be.

The only real cause of the wrapping is the length of the qualified name `&SatelliteParams::...` at the end of an already long argument list. The set and id constants are fixed platform names, so the type qualifier is the one part I can shorten without hiding meaning. I'll add a function-local `using P = SatelliteParams;` at the top of each of the two functions and write the member pointers as `&P::carrierFrequency` and so on. Each registration then fits on one line, and the block reads like a table.

I considered other shapes. A static array of descriptors looped over would be more table-like. But `onTuning` is templated on the field type `T`, and the fields probably have different types, so a uniform array would need type erasure or a tuple. That is too heavy for a readability fix. A macro would shorten things further but hides the call, and it sits poorly with the lambda-based `onGetValue` registrations that follow. A namespace-scope alias would also work, but keeping it inside each function limits its reach to exactly where it is used. The short name `P` is acceptable because its definition is at most five lines above every use.

There are no behavioural edge cases in this. The alias names the same type, so each `onTuning` instantiation and its arguments are identical. The order of registration within each function stays the same, which matters if the table cares about insertion order. The signal-strength and signal-quality `onGetValue` handlers are untouched. The resulting lines are long, the spectral-inversion one especially. If the project has a formatter with a column limit, I need to check it so the tool doesn't rewrap these lines on the next run.

Nothing else should need to change. `onTuning` and `SatelliteParams` keep their definitions, and no header or caller is affected. It's still worth a quick look for other places that register the same kind of properties, so the style stays consistent if they exist.

For testing, this is a no-op at runtime, so the evidence is a clean build plus whatever existing tests exercise the property table. A useful check, if one exists or is cheap to add, is to get and set each registered tuning property through the table for both input and output. It should confirm that each GUID/id pair still reaches the intended `SatelliteParams` field. That would catch an accidental swap of ids or fields while the lines are being retyped.